Every message box and question in the program should reach the user through a single channel, the prompter. Today the document puts its messages and yes/no questions through its user-interface object, which then forwards them to the prompter along with a beep flag it holds. The views do the same, and the shell keeps its own private adapter for event-window messages. This layering is redundant. It also gets in the way of a headless user such as the command-line tool, which needs a prompter that answers nothing. Each part should ask the prompter directly.

At present CDocumentUi takes the prompter and a reference to m_messageBoxBeep. It exposes ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath, and each of these just calls the prompter. CAlarmDoc reaches the prompter only by way of m_ui. Separately, the app file defines PrompterMessages in an anonymous namespace to send event-window messages to the prompter, and the views' header defines, next to ViewServices, a DocumentUiMessages adapter that forwards through IDocumentUi.

I will hand the prompter straight to CAlarmDoc's constructor, next to the ui. The document then calls m_prompter.Message, AskYesNo and AskSavePath itself, taking the beep from m_settings.messageBoxBeep. CDocumentUi loses its prompter and beep parameters and keeps only the store, the recent list and the shutting-down flag. PrompterMessages moves into the Orrin namespace in the prompter header, so the app, the views and any other reader can share it. That header also gains a HeadlessPrompter and takes over the Answer enum, so it no longer depends on DocumentUi.h.

One edge needs care. The old adapter read m_beep by reference every time, so a change to the setting took effect at once. The document now reads its own copy in DocumentSettings, so I need to check that a change to the setting updates the document's settings, or the beep will lag behind. The CAlarmDoc construction site here, ViewServices users, the views' several-alarms question and the tests that build CAlarmDoc all need updating. Tests should confirm that a scripted prompter receives the document's messages with the configured beep. They should also confirm that the guard that skips showing anything while nobody can answer still holds.